Long reports are slow to build. At every row the report builder finds each field by its name again, both for the group keys and for the printed columns. It does the same once for every group level and once more for the grand total when it adds up the totals. The cost grows with rows × fields × group levels. Large reports should build noticeably faster, and their output must stay exactly as it is now. While in this code, a few places whose formatting has drifted from the usual layout can also be tidied.

Today the loop over `rows` calls `rows.field(g.field)` for each group to build `rowKeys`. It calls `rows.field(c.field)` for each column to build a `Line`. Then `add` is called once per entry of `groupTotals` and once for `grand`, and each call does `rows.field(m_part.totals[i].field)` for every total. Every one of those calls looks a name up in the recordset. One row therefore costs a name lookup per group, per column, and per total times the number of accumulators. The field order of a recordset does not change while it is being read, so this work is repeated needlessly.

My plan is to resolve each field's position once with `rows.indexOf(item.field)`, before walking the rows, and then read by position through `rows.field(int)`. That overload probably exists, and I still need to check it and `indexOf`. Groups, columns and totals all need the same mapping, so a small generic lambda `placesOf` over any item list that has a `field` member covers all three. Group and column positions can be locals of the loop. Totals are read inside `add`, which is a separate const member function and only gets an accumulator and the recordset. I'll keep their positions in a member `m_totalAt` and fill it before the loop, rather than add a parameter to `add` at every call site. It is declared after `m_part` and before `m_values`, so the constructor's initialiser list still needs a look to make sure no member is set out of order. A plain default-constructed vector should be fine there.

Edge cases: I resolve positions only when `!rows.eof()`. With no rows the loop body never runs and `add` is never reached, so an empty report does no lookups at all. One thing I don't want to decide silently is a missing field. `indexOf` probably returns -1 for a name it can't find. What `rows.field(-1)` then gives must match what `rows.field(name)` gave before for an unknown name, presumably a null QVariant, or the output changes. The `whenFilled` columns and the totals' `filled` flags both depend on nulls, so that has to be checked. The column cells also get a `reserve` now, since the count is known.

The rest is layout only. I'll remove a stray double blank line, put the `fillItems` signature on one line, and rewrap the `std::any_of` call in the column-pruning code. None of this changes behaviour.

A test should build a report with two group levels, several columns including a `whenFilled` one, and totals. It should check that the group headings, data lines, group totals and grand totals match the current output exactly. It should also cover an empty recordset and a column whose field name is absent from the rows, so the missing-field behaviour is fixed rather than assumed.